The window's pictures (the two title pictures, the banner sheet with its mask, and the title on the field) are set up only inside the app's form-load handler. Replay watching is coming, and other code needs to set the window up the same way without running the rest of the app's start-up. Loading must behave as it does now.

Today App::Form_Load does the picture work itself. It assigns pictures 111, 120 and 121 to picCG1 through picCG3, clears picCG4, and shows the title picture on picSTAGE. The steps around it (hall of fame, link list, start-up values) do other jobs. Because the picture steps are buried in the handler, any other route that needs the window dressed the same way would have to copy them. A replay-only window is probably such a route. I want one shared function in this file instead. The file already holds the title and demo helpers, and it already includes the field header.

I will move the five steps here unchanged and include the pictures header. Form_Load then calls the new function at the same point in its sequence, so the order stays the same, and the app file can drop its field and pictures includes. The function also needs a declaration in this file's header, which I still have to check. A test should pin down the result after the call: the three holders carry pictures 111, 120 and 121, picCG4 is empty, and the field shows the title, the same as after Form_Load today.